When a DXF, ME10 or GEO export leaves its writer early, for example through an exception partway through, the busy cursor stays on and the progress bar keeps its last value. Every way out of a writer should restore the normal cursor and reset progress to 0.

Today DxfSchreiben turns on the hourglass with ui.Sanduhr(true). It only undoes this at the very end, calling ui.FortschrittWert(0) and then ui.Sanduhr(false). Any exit that skips those last two lines leaves the UI in its busy state. Probably the likeliest such exit is an exception from the element loop or the stream. Me10Schreiben and GeoSchreiben pair the calls by hand the same way. I could wrap each body in try/catch and rethrow, or do the cleanup in InDateiSchreiben. But the stream-taking overloads can probably be called on their own, and a catch block repeats the cleanup in every writer.

So I add a small RAII guard, Schreibanzeige, that is non-copyable and holds a UiDienste reference. Its constructor turns the hourglass on. Its destructor resets progress to 0 and then turns the hourglass off, in the same order as before. I use it in all three writers. GeoSchreiben never reset progress before, so it now does.

The destructor must not throw, so UiDienste's calls still need a look. A test with a fake UiDienste and a writer that throws mid-run should confirm that Sanduhr(false) and FortschrittWert(0) are both reached.